The show detail screen's tests reach into the view controller through a long list of outlet getters: topOutView, bottomTableView, coverImageView, coverWapperView, likeButton, countLikeButton, navMoreView, panGesture and so on. Several have misspelled names. The tests are the only reason these getters exist. They tie the tests to the controller's current internal layout, which blocks splitting the screen into smaller parts such as the player area, info view, list and panels.

The tests should find what they check by stable names on the screen's own view tree. They should keep asserting the same behaviour, so the screen can be reorganised without rewriting or weakening them.

Today every detail-screen test goes through accessors on IWJorvShowDetailViewController. Examples are screen->bottomTableView(), screen->coverWapperView(), screen->videoPlayer(), screen->panGesture(), screen->navMoreButtonItem() and screen->sendButton(). The controller is being broken up into separate pieces: a player area, an info view, a list that serves the table, and panels. Each of these getters would then have to forward into a child object just so the tests still compile. They would also preserve names like createrNicknameLabel and cmntTabelFooterView that mean nothing to a reader. The sibling rows test and the tour leg have the same dependency, so they move the same way.

I'll give the parts of the screen accessibility identifiers and look them up with kit::findView from screen->view(). A small part<T>(screen, "id") helper and a videoPlayer(screen) shorthand keep the call sites short. The identifiers describe roles rather than old field names: "playerArea", "list", "cover", "coverBackground", "coverWrapper", "intro", "like", "collect", "uploader", "card", "follow", "moreMenu", "report", "commentInput", "send", "comments", "commentCount", "moreComments", "share", "footprint", "play" and "videoPlayer".

I could keep forwarding getters or give the tests friend access, but either would keep the tests tied to the internal layout. Looking views up by identifier tests what is actually in the view tree, and that is what a user sees. Identifiers also survive moving a view from one owner to another. The controller's remaining public surface stays small: engine(), srcHeight(), showId(), loadingView() and the click handlers.

Some checks cannot become a plain lookup.

The like test used to assert that countLikeButton() and likeButton() are the same object. With no getter to compare, I'll walk the whole view tree recursively and collect every Button whose normal image is named "detail_like". That needs a self-referencing std::function. Then I assert there is exactly one, and that it is the "like" part. This is stronger than the old check, because it also catches a second heart placed anywhere else.

The drag test needs the pan recognizer. I'll take it from screen->view()->gestureRecognizers() by dynamic cast and assert it is present, which also documents that the drag lives on the screen's view.

The "more" button is reached through navigationItem().rightBarButtonItem(), which is public navigation state anyway.

For the rows test, table.dataSource() cast to IWJorvShowDetailList replaces the controller's heightForHeader and viewForHeader. Headers and footers are then checked by their identifiers ("commentsHeader", "relatedHeader", "commentsFooter"), and the footer must contain a "moreComments" button.

There is one risk. findView returns a null pointer when an identifier is missing, and most call sites dereference the result straight away. A typo or a dropped identifier would probably crash the test run rather than fail one assertion. The rows test's listOf adds an EXPECT for that reason. For part, it's worth checking whether the lookup should assert too. The places that use ASSERT_TRUE on the result, such as the pan recognizer and the list source, are already covered.

The tests should pin down the same behaviour as before:
- the player area's height and the list's top both equal srcHeight;
- the cover and its background share one image, and the play tap hides the cover wrapper;
- like, collect and follow flip on the peer;
- a report closes the menu;
- a failed comment keeps its text, and the count updates in both the label and the button;
- the drag settles the player area and the list at the same height.

Each identifier must resolve to the expected kit type, which confirms the controller and its new parts set them. The controller-side work, meaning assigning these identifiers and moving views into the new classes, still needs to be done and reviewed alongside this.